When a mesh refers to a file outside the folder it may read from, such as a glTF buffer or a texture, the desktop program only prints a warning. It should be able to ask the user, once per folder, whether to allow such references and then reload. Today a front end cannot tell which warnings are refusals of this kind, or which file each one names.

Right now a Diagnostic carries a severity, a file, a line and a message. The refusal for an outside reference is only text that ends with the "--refs-root DIR or --refs any" hint. A front end would have to parse the message to find the referenced path, which is fragile because the path is shortened for display. I want a separate field, outsideReference, that holds the written path. It stays empty for every other diagnostic. ReferenceRoot::refusedWarning can fill it when the reason ends with the shared hint. Keying on the hint keeps the rule "refusals an option can lift" in one place instead of a second flag.

Because Diagnostic is built by aggregate initialisation, errorAbout and warningAbout would leave the new member empty even without a value for it; an explicit empty value keeps the initialisation complete. The serializer and deserializer must write and read the field, or diagnostics that cross a process boundary lose it. Tests should check two things: a refused outside reference carries the unshortened written path, and the field survives a round trip through serialisation.